Each place that reads numeric globals out of a script (session constants, the startup title reader, the save-length reader) has its own small Lua helper. They disagree: one wraps offsets modulo 2^32, another rejects anything outside 0..4294967295, and they differ on truncation and non-finite values. The same constants.lua can therefore give a different title offset or length depending on which path reads it. I want one consistent set of rules for reading script globals: lengths, addresses, flags and function presence. That way session setup, startup and loading agree on the same script values.

Right now the session constants reader keeps its own anonymous-namespace helpers. GlobalNumber returns a number only when the global's Lua type is a number. GlobalIsFunction checks for a function. ReadLength truncates, drops non-finite values and leaves the default in place when the whole number falls outside 0..kMaxAreaLength. ReadAddress runs the value through ScriptNumberToU32, which truncates, takes fmod by 2^32, shifts negatives up and turns non-finite values into 0. CALTABLE goes through the same conversion, but only when it is present. Elsewhere, the startup controller's NumberGlobal accepts a title offset only within 0..4294967295 and does not truncate before the cast. The save-length reader does its own clamping too. The cause is plain duplication, and the copies have drifted apart.

A shared Lua binding layer is going in anyway, for bounded script runs and error text. So I'll put the global readers there and have every caller use them. Here that means using ecu::lua::GlobalNumber, GlobalIsFunction, GlobalInteger and GlobalU32. Lengths become GlobalInteger(L, name, 0, kMaxAreaLength).value_or(default), which keeps the comment's rule that out-of-range lengths keep their default. Offsets become GlobalU32(...).value_or(default). I could keep the local helpers and just fix the startup copy, but then there would still be two definitions of "a script address" to keep in step. I'd rather delete ScriptNumberToU32 from this file and move the wrapping rule into GlobalU32. Before settling, I need to confirm that GlobalU32 really keeps the modulo-2^32 wrap and the 0-for-non-finite behaviour. I also need to confirm that GlobalInteger truncates and returns nothing for non-finite or out-of-range input, as ReadLength did.

CALTABLE becomes a direct assignment of GlobalU32's optional result. That only works if calTable is an optional<uint32_t>, which it probably already is, since it was only set when present. I'll check the header. An absent or non-number CALTABLE must stay empty rather than becoming 0. PASSWORD is still read with GlobalNumber and compared against 0. The function-presence flags are unchanged apart from where GlobalIsFunction is defined.

Other work follows from this. The header probably declares ScriptNumberToU32, so that declaration has to go or move, and every caller or test that uses it needs a look. This file no longer needs cmath or lua.hpp directly. Instead it relies on LuaBinding.h for lua_State and the helpers. Startup's title reader switches to the same helpers with kMaxTitleLength as its bound, and the save-length reader switches to the shared clamp.

Tests should pin down the following for TITLELENGTH and PASSWORDLENGTH: a fractional value truncates, and negative, NaN, infinite and above-kMaxAreaLength values leave the default. For offsets, negative values and values of 2^32 or more wrap, and non-finite values give 0. A missing CALTABLE leaves calTable empty. Non-number globals, such as strings, are ignored. Any existing ScriptNumberToU32 cases should move to the shared helper.